When the disk holding the reset record is read-only, the watcher reports the previous boot's platform reset. It cannot record that it has concluded it, so it reports the same reset again at the next boot. Anyone counting these log lines then counts one reset twice. The message should say when this repeat will happen, so readers and tools can count it once.

In conclude(), the "most likely ended by the platform's reset" message is logged through sayKept for both the needReset case and the stopped-heartbeats case. When k->usable is false, the record cannot be written, so the next boot concludes the same record again and repeats the message. Nothing in the text marks this.

I'll build a suffix once, before the switch. It is empty when the keeper is usable, and otherwise reads "; said again at the next boot, as the reset record cannot be written now". I'll append it to both reset messages. Putting it inside the one message, not in a separate line, keeps a single greppable line per report. The test ARecordOnADiskMadeReadOnlyIsStillConcludedAndCounted mounts "kept" read-only. It should wait for the suffix followed by a newline, which pins it to the end of the message. It should still expect the "cannot write the reset record … Read-only file system" line.